The control's main class header lists the private members of every subsystem: the notification dispatch and its depth counter, the unfinished-work reporting, the entry snapshot, the editing steps and the reply handling. Any change in one area touches the header every other area includes. Handlers also adjust the dispatch depth by hand. I want the main class to be a thin facade, with each subsystem's bookkeeping and helpers held by that subsystem. What hosts see must not change: which tabs are unfinished, whether the operator typed anything, saving or cancelling everything at once, error message boxes, and unfinished-work notices.

Right now this file has TakeEntrySnapshot as a const member that reads surface_. EntryModified compares that snapshot with the member entryStart_. SaveUnfinishedWork and DiscardUnfinishedWork wrap their work in the member Dispatch. The discard path calls the members CancelEntry or DiscardRefusedChange, depending on whether the tab's tag is in entry mode. NoteUnfinishedWork also lives here. It reads dispatchDepth_ and reportedUnfinished_ and calls host_.UnfinishedWorkChanged when the tab list changes. All of that state sits in the private section of the class. tabFees_Click even builds its own guard to raise and lower dispatchDepth_.

I plan to move the dispatch, its depth, the reported-unfinished list, the transfer notification count and entryStart into one dispatch object. The class owns it through a unique_ptr and only forward-declares it, so the header no longer pulls in the details. Handlers that need "this counts as my own work" get a scoped helper instead of touching a counter. The snapshot becomes a free function over a Surface in the editing unit. Cancelling goes through an editing workflow built from references to the shared members and the dispatch's entryStart. Discarding a refused change becomes a free function over state_ and recordSets_.

I am choosing this over a pimpl of the whole class because the subsystems share members like state_ and surface_, and passing them by reference keeps that sharing explicit. NoteUnfinishedWork probably moves with the dispatch, since it only makes sense at the end of a dispatch. UnfinishedTabs stays a member here.

One edge case: dispatch_ is now initialized before host_, so the constructor must hand it the host parameter and not host_. The wiring and startup steps move into the constructor, and teardown moves into the destructor.

Tests should check these behaviours. An exception inside SaveUnfinishedWork still ends in a message box and never reaches the host. The unfinished-work notice fires only when the set of tabs changes. A check box change raised by code inside a handler still reports its error to that handler. EntryModified is false right after an add begins and true after typing in a visible box. DiscardUnfinishedWork cancels an entry when one is open and otherwise drops the refused change, and it does nothing while Submitting.